The transaction progress window's once-a-second refresh sometimes shows wrong figures. Occasionally the elapsed time stays on the same second for two ticks. On a tick that lands just before the first full second has passed, the speed field shows "-" when a figure is expected. Both problems happen because the tick can arrive a little early. The window should update on whole-second boundaries reliably, so that elapsed time moves forward steadily and speed appears from the first second. A test should guard this so the behaviour does not come back.

TProgressForm creates Timer1 as a plain QTimer. It sets the interval to Pacing::Scaled(1000) and connects timeout to Timer1Timer. The timer type is never set, so it uses Qt's default, the coarse timer. A coarse timer is allowed to fire up to 5% early. Timer1Timer works out the elapsed time from Now(), which is the injected clock_ or the current QDateTime. An early tick can therefore read a time just short of the whole second it is meant to show. Two visible symptoms follow. The seconds shown can repeat on consecutive ticks. On the first tick, the elapsed whole seconds can still be zero, so the speed is shown as "-".

I could make Timer1Timer round the elapsed time or add some slack. That would change how every figure is calculated just to hide scheduling jitter, and it would also affect the paths driven by the injected clock in tests. It is simpler to remove the early firing at its source by setting Timer1 to Qt::PreciseTimer. This keeps millisecond accuracy for a one-second tick, which costs almost nothing. The interval and the connection stay as they are, and I will add a comment explaining why the timer type matters so nobody reverts it. The Pacing scale still shrinks the interval under test, and a precise timer respects that small interval as well. The remaining edits in the constructor, Now() and the includes are formatting only and do not change behaviour.

For the test, the existing case that checks the scaled interval through the event loop is the natural place. It already sets the scale to 0.01 and checks that the interval is 10. It should also assert that timerType() is Qt::PreciseTimer. A test that relied on real timing to catch an early tick would be flaky, so checking the configuration is the stable thing to pin down. The layout test only needs reformatting.